The problem lines that the archive extractor writes into its report are fixed English strings. Examples are the missing extract folder, an entry name that reaches outside the target folder, a skipped symbolic link, and a wrong or missing password. The rest of the interface can be translated, but these lines cannot. Translators need them to come from the language files like all other text.

In TZipFactory::Extract the problem lines are put together by joining a name or the archive path with a literal English phrase. There are four of them: "no folder to extract to" when targetFolder is empty, "name reaches outside the target folder; skipped" when SafeEntryComponents refuses a name, "symbolic link; skipped" for S_ISLNK entries, and "wrong or missing password" as the failure text when the outcome is PasswordRefused. I keep the "path: " or "name: " prefix in code and only fetch the phrase through Text with the "Messages" section. That way translators see just the message, and the layout of a report line stays the same in every language.

The keys have to exist in the default language rows with the current English text, so nothing changes for English users. They also have to be registered under a "Messages" section so the language files list them. The restore run, the entry reader and the add session build similar lines, so they probably need the same treatment and should share these keys. Two of them, "not below" and "names a place outside", carry a root argument and need the argument form. A test should check that each key resolves and that an extract with a default language still gives the same English report lines.